The accelerator tests spend two test cases on what is really one behaviour. One checks that only Ctrl+Q maps to the exit command, and the other checks that the table loads by name in any case. Fold them into a single test so the suite stays lean and reads as one story.

Today AcceleratorTest has two cases. CtrlQBecomesTheExitCommandAndOtherCombinationsDoNot presses Q with and without modifiers, and W with Ctrl, through the press helper. TablesAreFoundByNameWithoutRegardToCase calls LoadAcceleratorsW with "id_accel" and "NO_SUCH_TABLE" and then builds a WM_KEYDOWN message for Q. Both run on the same fixture and both exercise the same accelerator table. Keeping them apart mostly pays for a second fixture setup. The same kind of merging is probably going on in sibling test files as well.

I merge them into one test and give it a name that covers both claims: Ctrl+Q becomes exit, other combinations do not, and tables are found by name in any case. I remove the boundary between the two bodies and keep every assertion as it is. The key-press checks and the by-name lookup checks should still pin down the same behaviour, so nothing is lost in coverage. The only loss is that a failure now reports under one name instead of two.